When the device sleeps, it always makes a real nanosleep, even when the host clock is in virtual mode. So tests on the virtual clock stall and come out non-deterministic. A signal can also cut the sleep short. A sleep should move the virtual clock forward by its length and, in real time, last the full duration.

Today CIrrDeviceIPhoneOS::sleep builds a timespec from timeMs and calls nanosleep once. It ignores both the result and the remaining time. Two problems follow. With host::Clock in virtual mode, the wait burns wall time, and the virtual clock the timer reads never moves, so the sleep has no effect on engine time. When nanosleep returns early with EINTR, the sleep is shorter than asked. I'll give Clock its own sleep: on the virtual source it advances by ms*1000 microseconds, and otherwise it loops nanosleep on the remainder while errno is EINTR. The device then calls that. It is better than fixing this inside the device, because any other caller gets the same behaviour. Then <time.h> is no longer needed here.

The stop and start around the sleep for pauseTimer stays as it is. A test should check three things over a sleep of 300. Real time grows by 300 in every case. A running timer also advances 300, but only without pauseTimer. A stopped timer stays stopped.